When a project's bitmap can't be found and the user picks a replacement, the project loader checks the file name's length with its own private copy of the rule and message. The texture forms need the same check. The loader and the texture library should refuse an over-long name the same way, with one message, instead of each keeping its own version.

Today the loader keeps a private MaxBitmapNameLength of 12 (an 8.3 name with its extension). When the chosen file is not a mask and FileNameOf(chosen) is longer than that, it builds its own "Filename must not exceed 8 characters !" message and returns Refused. The new texture library header already declares the same constant and a BitmapNameRefusal function. That function returns the refusal message, or an empty string when the name fits. So I drop the local constant, include the textures header and call BitmapNameRefusal from here.

I keep the mask exemption: masks skip the check entirely, which I express by using an empty refusal when isMask is set. The message text now comes from the library, so it may differ from the old wording. I still need to look at what BitmapNameRefusal produces and whether it keeps the odd "Length of selected:" tail, which was really the path without its extension. A test should cover both sides of the limit: a 12-character name with its extension is accepted, a 13-character one is Refused with the library's message, and a long mask name still passes.